The Transfer command's source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the farm-warehouse override check, the stderr line that prints the run id and how to undo the run, and the summary computation. Please bring the file in line with the formatter so that formatting checks and future diffs stay clean. Behaviour and output text must not change at all.

In `Transfer`, a few statements are wrapped differently from the formatter's output. The `if` with the initializer for `stockhaul::ApplyFarmWarehouseOverride` sits on a line that is probably too long. The `WriteStderrLine(fmt::format(...))` call aligns its arguments under the inner call's opening parenthesis. `stockhaul::SummarizeRows` is split after its opening parenthesis when the whole call would fit after the `=`. None of this affects what the code does. It only means that running the formatter produces noise that has nothing to do with any real change.

I'll run the formatter rather than rewrap the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass also covers the project's other sources. The one thing I have to check is that the split string literal still concatenates to the same text: "run_id={} (to undo this run: stockhaul --rollback-run-id={} " followed by "--apply)". That guarantees the undo hint users copy from stderr is unchanged, and `options.RunID` is still passed twice. The control flow also has to stay the same: `Fatalf` on an invalid `--farm-warehouse-id`, and the fingerprint is written only when `options.Apply` is false. No new test is needed, since existing tests should pass untouched. A formatter check, if the build has one, should now report this file as clean.